Starting a video slot blocks the main thread while the file opens, so a slow or large file stalls playback and the whole show. A video slot should start at once and have its file opened off the main thread. Once the open finishes, the slot should take on the file's length and frame rate. If the file cannot be opened, the slot should end cleanly and still report why.

Right now startVideo calls openFile on the player synchronously. When that returns, it fills in outPoint, fps and duration from the player, sets looping, in and out points, and calls play. A failed open reports FileNotSupported and refuses the start. The open runs on the main thread, so the frame loop waits on FFmpeg. I want startVideo to set looping and the in and out points, then hand the path to the player's worker through openAndPlay, and return true straight away.

That means the engine has to collect results later. In the header I declare finishOpens, which goes through the active video slots whose player still awaits an open. I also declare finishOpen, which copies outPoint, fps and duration into both the staged and active configs, or reports the error and closes the player. Ending a failed start can't just refuse the trigger anymore, because the slot is already live and may be taking over from another source. So endFailedStart fades the bus out and lets the previous source show as before. I forward-declare VideoInputConfig for the new signature. awaitsOpens lets callers and tests know an open is pending. Tests need a fake player that can hold its open. They should check that a failed open still reports the player's reason or the default text, and that a pending open shows no picture. The logging that runs during the open must also cope with concurrent callers.